The store tests each carry their own helper for building a Berlin-local time. One file has a static `BerlinAt` on its fixture, another has a free `at(mo, d, ...)` pinned to 2024, and a third has an `at(y, mo, d, ...)` that also takes seconds. The fixture base classes also don't follow the naming used elsewhere. These copies drift apart, and readers have to check which `at` means what. I want every store test to use one shared Berlin-time helper. I also want their fixture classes renamed to the common `...Fixture` / `BerlinFixture` convention, with no change in what any test asserts.

Today this conflicts test file builds its query windows through `Fixture::BerlinAt`, a static member that makes a `QDateTime` from a date and optional hour and minute in Europe/Berlin. `reopened()` and `occurrenceOn()` call it unqualified. The clock-change test, being outside the struct, has to write `Fixture::BerlinAt`. The spans test has its own `at(mo, d, h, mi)` with the year fixed at 2024. The writing test has yet another `at` that adds seconds. All three do the same thing.

The shared storetest header now pulls in a test-times support header and exposes `testtimes::berlinAt` and `inZone` through using-declarations. So the right move is to delete the local copies and call `berlinAt` directly. I could keep `BerlinAt` as a thin forwarder on the fixture, but that keeps the second name alive and keeps the awkward `Fixture::` qualification in free test bodies. Dropping it lets the clock-change loop fit on one line with plain `berlinAt`.

I have to be careful that the replacement means the same thing. `BerlinAt` took (y, m, d, h = 0, mi = 0), and every call here passes only year, month and day, so midnight Berlin. In the spans file, `at(mo, d, h)` becomes `berlinAt(2024, mo, d, h)`, so the fixed year has to be spelled out at each site. The writing file's `at` had a seconds parameter, but its calls use at most an hour. I still need to confirm that the shared `berlinAt` defaults hour and minute to zero and builds the time in Europe/Berlin with `QTimeZone`. Otherwise the query windows that pick out strings like "g 2024-11-03 01:00:00 - 09:00:00" would shift. `occurrenceOn` passes `day + 1` as the end, which `QDate` handles the same either way. An invalid date at month end is a pre-existing quirk and not something I'm changing.

The fixture base is being renamed as well: `BerlinTest` becomes `BerlinFixture`, and the test class goes from `StoreConflicts` to `StoreConflictsFixture`. Every `TEST_F` in the file must name the new class or it won't compile. That covers ConformanceTable, ClockChangesReadBackUnchanged, KillBetweenTheFilesOfOneWriteIsMadeWholeAtOpen, ACalendarSavedFromACopy..., ARecordOfAWriteNamingFilesOutsideTheStore..., AThreadRacingTheSavesLosesNothing and GroupsStayValidUnderConcurrentWrites. The gtest names change with it, so any filters or CI scripts that select `StoreConflicts.*` probably need a look.

Elsewhere, the spans and writing tests get the same treatment. The storetest header also drops its inline `calendarText`, `vevent` and `eventFile` in favour of the `testsupport` versions. Since this file uses `calendarText` and `inZone` unqualified, those using-declarations must keep resolving here. Whatever defines `BerlinFixture` must exist before this compiles.

No new test is needed, since this is a refactor. The existing tests are the check. The clock-change readback strings and the conformance table should pass unchanged, which pins down that the `berlinAt` windows still take in the same occurrences, including around the October DST change.